The same hex-digit decoding is written out separately in several places: percent-decoding of command-line targets, colour hex parsing, and numeric character references in the tokenizer. Every caller should share one routine, so that hex handling behaves the same everywhere and is maintained in one spot.

This file has a local HexValue(char) helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecoded calls it on the two characters after a '%' and stops decoding if either is -1. The colour parser and the tokenizer each have their own copy of the same idea. I'm moving all of them onto one shared HexDigitValue in the support headers. It takes code points, which the tokenizer and colour code need, and returns a negative value for non-hex input. So here I drop the local helper and include the new header.

The one trap is how the argument converts. A plain char can be signed, so a byte at or above 0x80 would become a huge or negative code point. I cast through unsigned char so that bytes such as 0xC3 become U+00C3 and are rejected. The check that both digits are valid, the i + 2 bound and the break behaviour all stay the same. A test should decode "%41" and "%4a" correctly, and should stop at "%G1" and at a '%' followed by a non-ASCII byte. The header comment for ParseCommandLineTarget also needs rewording.